The link soak test fills its 512 coefficient words with raw `random()` bit patterns. These are not realistic coefficient values and do not come from the test's own picker. Coefficients should be plausible levels produced by the test's picker, so the soak exercises realistic data.

Right now the `TasksOfALostLinkReachNeitherTheModelNorTheNextLink` test fills `coefficients` with `quint32(random())`. That uses the C library generator instead of the `pick` helper the rest of the test uses for addresses. The values are also arbitrary 32-bit patterns. If the words are read as float levels, which is probably the case, many of them become NaN, infinities or huge magnitudes. The soak is about tasks from a dropped link not leaking into the model or the next link. Garbage payloads only add noise, and they might trip unrelated validation.

I'll draw each value with `pick(-100, 100)`, divide it by 100 to get a level roughly between -1 and 1, and encode it with `levels::bits` from `link/Levels.h`. Reusing the project's own level encoding keeps the test matching how real coefficients are turned into words, which is better than hand-rolling a bit cast. That needs the new include. The test's assertions stay unchanged. The coefficients just become deterministic with the picker and well-formed.